When the receiver stores an incoming DICOM object, it remembers only which file it wrote, so a later removal is proved by file identity and size alone. A file edited in place to the same size would still count as ours and could be removed. A second case is also uncovered: when an earlier copy already holds the object, the new copy is dropped and nothing is remembered about the held file. The record should also say which bytes were stored, in both cases. Removal should then be refused when the contents no longer match.

Today `storeReceivedFile` settles the header and then records a `StoredFile` under the final path. `takeStoredFile` hands back only the `platform::FileId`. In the branch where an earlier file already holds the object, the received copy is removed and the function returns the held path without noting anything for it. A caller that takes the note for that path probably gets an empty record. The recorded proof cannot tell that a file's bytes have changed while its identity and size stay the same.

I will compute a digest of the received file right after `settleHeader`, because a header rewrite changes the bytes, and mark the file with it. I keep the digest in `stored.digest`. I compute it once here, while the file is still our own fresh write. Hashing later, at removal time, would prove nothing. If the open fails, the digest stays empty. `ContentDigest::mark` then gets a -1 descriptor, which it probably tolerates; that still needs a look. An empty digest makes `proves` fall back to the old identity-and-size check, which matches what `OwnProof::recorded` does when no digest is given.

For the earlier-copy branch, I note a `StoredFile` for the held path that carries only the digest. That digest is the same content, since it is the same object. There is a risk here: another connection may have just made that very file and noted it with a known `FileId`, and not yet taken it. So `noteStored` must not replace an existing note with one whose file is unknown. `takeStoredFile` gains an optional digest out-parameter so callers can pass it on to `OwnProof::recorded`. Those callers still need updating.

Tests should pin down several things. A received file yields a non-empty digest equal to the stored bytes, and it is computed after any header rewrite. A duplicate object gives the held path a digest-only note. A known-file note is not overwritten by a later digest-only one. Removal by a recorded proof is refused after a same-size in-place edit, and still succeeds when the bytes are untouched.